In the Qt main window, nothing happens when the user picks an item from the ファイル menu: opening a file new, adding a file, overwrite save, save as, the three text exports, the recent-file entries, clearing the history, and clearing the list. The person list's edit and sort menu items do nothing either. Right-clicking the person list also opens no menu. Users need these to load, save and export their lists and to edit and sort them. Each item should run its session operation and redraw the window. A right-click on the person list should open the edit menu at the cursor.

In PelmiraWindow, connect_menus wires some actions through a small `on` helper. That helper connects QAction::triggered to a lambda that calls forward with a session operation, so the window re-renders afterwards. The actions it covers include msryu, rsyuryou, pelmirahelp03 and ghfail. MainMenus now holds actions for the file menu (ls12, ls121, uHozon, ls13, txtout, txtoutir, txtoutH, the rirekid array, rirekic, risinki) and for the edit and sort menu (ls231, ls23, ls26, ls27, ls22, ls25, ls36, ls32, ls38). MainSession declares matching _Click handlers. Nothing connects these actions to those handlers, so clicking them does nothing. ListPanel also gains a context_menu_requested signal, emitted on a right-button release over the list viewport, and nothing listens to it yet.

I'll keep connect_menus from growing by splitting the new wiring into two methods, connect_file_menu and connect_edit_menu, declared in the window header and called at the top of connect_menus. Each one repeats the same `on` lambda locally rather than sharing it. A member template would also work, but a local lambda copied three times is short and matches the existing style. Every call goes through forward, so rendering stays consistent with the other menu items.

Index handling needs care. rirekid_Click takes an index where 1 is the newest file, and the array is stored newest first, so slot i passes i + 1. I'll loop over rirekid.size() so the count follows the array's declared length, which is 10, rather than repeating the number. ls36_Click takes a zero-based key for the five sort-key actions. ls32_Click takes a bool meaning ascending, and ls32 holds 昇順 then 降順, so item 0 maps to true. The loop captures its index by value so each lambda keeps its own slot.

For the context menu, build_panels connects ListPanel::context_menu_requested to menus_.edit->popup at the emitted position. That position is already global, because the panel emits globalPosition. The edit menu in the menu bar then doubles as the list's right-click menu, as its header comment says, so the items behave the same from either place.

A test should trigger each file and edit action and check that the matching session handler runs. The points to pin down are the argument mappings: rirekid[0] passes 1 and the last slot passes the array size, ls36[k] passes k, and ls32[0] and ls32[1] pass true and false. A right-click release on the list viewport should pop up the edit menu. Whether the session handlers themselves enable or disable the actions properly still needs a look in the session code.